The composer window's toolbar is gaining its document commands (Open, Colour, Save, Print, and bold, italic, underline and alignment). These need UI tests, and the print tests should work the same way the viewer's do: record what would be printed, simulate a missing printer, and check the output with external tools when they are installed. Today those test helpers exist only inside the viewer commands UI test. I want them shared, so the composer tests can use them without a second copy and the viewer tests keep behaving exactly as they do now.

The viewer commands UI test defines its helpers in an anonymous namespace. ToolOutput runs a command through popen with stderr sent to /dev/null and returns whatever it printed, which is empty when the tool is missing. Have checks for a tool with `command -v`. Words splits text on whitespace. RecordingSink is a forms::PrintSink that counts prints, keeps the document's plain text, records whether the first character (the one before position 1) is bold and its point size, and records whether the format at the end is bold. lastBold starts as true, and the tests may rely on that. NoPrinterSink throws AppError 482 "Printer error". None of this is specific to the viewer, and the composer tests will need the same sinks, so the helpers can't stay private to one test file.

I'll move the helpers unchanged into a shared header under tests/support, in the test namespace, and pull them in here with using-declarations. That way the test bodies read the same as before. Widening the fixture or copying the helpers into the composer tests would both be worse: the fixture is viewer-specific, and a copy would drift. FileText stays local because it is only a thin wrapper over ReadWholeFile that this file uses. The moved code must keep exactly the same initial values and cursor positions, otherwise the existing assertions quietly change meaning.

After the move, the includes this file kept for the helpers (sstream, the Qt text classes, popen) probably aren't needed here any more. That needs a check, and the shared header has to include them itself. The build target for the support code also needs a look. The test for this step is that the viewer tests pass unchanged; the composer print tests then use the same sinks.